Searches for common words are still slow whenever the word appears in fewer than half of the documents. Today only words found in half of the documents or more have their per-row weights kept, so a word in, say, a quarter of a large corpus still reads and merges its long lists of places on every search. The threshold should be lowered to a fifth of the documents. The kept weights should also cost less memory per row, but must still rank correctly when a word appears hundreds of times in one document.

At present a phrase is queued for weighing in WantWeights when its document count times 2 reaches the document total. Foresee uses the same half-of-the-sample test on its sampled words. The kept PhraseWeights stores one uint16_t per row, within a 32 MB budget in Weigh. A frequency above 65535 marks the count tooMany. Lowering the share to a fifth means more phrases get weighed, so the two bytes a row start to add up against that budget. I want to name the share once, as kWeighedShare, and use it in both tests.

To make room, I'm storing a byte per row. The value 255 (kBeyond) marks a row whose real frequency is 255 or more, and that value goes in a sorted side vector of (row, count) pairs. At() looks it up with lower_bound and falls back to kBeyond if the row is missing. Weight fills rows in rowid order, so I expect the side vector to come out sorted already, but I should confirm that. The limit for tooMany rises to 32 bits. Bytes() has to count the side vector too, and the budget check in Weigh and any ranking code that reads frequency directly need to switch to At() and Bytes().

The test should add a document with more places than a byte can count, here 300 "plan"s, so the spill path gets used and ranking still matches bm25. The comments move from "half" to "a fifth". With a lower threshold, more than one word may now be foreseen and weighed, so the checks on weighed(1) become at-least-one instead of exactly one.